Two copy paths insert rows the same way. One copies a register from an embedded database file. The other is the legacy Copier. Each fills a batch, tries it in one statement, and if the engine refuses it, undoes the batch and retries row by row so the error names the offending row and value. Today this logic is written twice, with small drifts between the copies such as the savepoint name and the index types. The two should share one implementation so they cannot diverge and a fix to the fallback reaches both.

Today the Copier class has two helpers of its own. The static insertRow binds each value by position, executes, and on failure throws an Error worded by EngineErrorText with the row's own values. The member insertBatch binds a whole batch into the multi-row statement inside a Savepoint named "legacy", releases it on success, and on refusal rolls back and calls insertRow for each row. The register-copy file has almost the same pair inside an anonymous namespace, under a savepoint named "copy". The behaviour matches, so I want one definition.

I'll take the register-copy pair out of its anonymous namespace and rename it insertCopiedRow and insertCopiedBatch, so it reads as specific to copied rows and doesn't clash with generic names. I'll declare it in RegisterCopy.h with forward declarations and the Qt includes it needs. Here I include that header, delete Copier's two helpers, and call the shared ones. The batch call passes m_target as the connection, because the free function can't reach the member. The trailing rows that are fewer than a full batch go through insertCopiedRow, as before.

One real change comes with this: Copier's savepoint will be named "copy" rather than "legacy". That is probably harmless, since it is released or rolled back within the call, but I should check that nothing else opens a savepoint with that name at the same time. A test should push a batch with one bad row through the Copier. It should confirm that the good rows before the bad one survive the fallback, and that the thrown error names the bad row's column value.